When a book is split, the working folder doesn't keep the book document as the package holds it. A book's viewer reads its pages from that document, so without it the viewer has nothing to read. The split output should include the book document beside the start movie under "files/book.xml". If the book ships its own record under that name, that record should win.

BookOpener::Split runs a fixed sequence of RunStep calls: background, nav buttons, nav bar, preloader, logo, search file and so on. None of them writes the package's book document into the working folder. The viewer needs that document to read pages, so I want Split to write it out. I'll give PathGetter a KeptBookDocument(bool full) beside StartMovie, returning FilesFolder({}) / "book.xml", or that path under WorkingFolder(true) when full is true. Its header comment should say what it holds and why. The document itself comes from package::LocateDocuments(*state_->source).book and is written with WriteRecord, labelled "book document".

Placement matters. If the book carries its own record at that name, it should replace ours, so the write goes after the nav-bar step and before the preloader and the record steps that follow. I still need to check that later record writes overwrite rather than skip an existing file. A test should pin down two cases: after a split, files/book.xml exists with the package's book content, and when the book has its own "files/book.xml" record, that record's content is what remains.